The monitoring window still drives device polling with its own 10 ms timer, even though the communication line's thread now runs the polling cycle. The window should stop owning polling. Choosing a unit in cmbName should still receive that unit's settings safely. Tests and callers should build the window without a polling cycle.

Today MainDisp keeps a tmrComm timer that calls m_ctx.polling.tick() every kCommTickMs. It exposes startPolling, stopPolling and tmrComm(). unitChosen stops the timer around receiveUnitSettings and restarts it only if it was running. The polling cycle now runs on the line's own thread, so this timer duplicates that work and ties the window to PollingCycle. I am dropping PollingCycle from MainDispContext and removing the timer, the start/stop pair and the accessor. unitChosen still holds the choice by disabling cmbName and setting m_receiving, and it redraws afterwards. A choice that arrives during the receive must not start a second one.

Every MainDispContext construction has to lose its polling member. That covers main and both test fixtures. The comment on tickUntil in this fixture should now name the line's thread, not tmrComm. The views test should check three things: the receive runs with cmbName disabled, a nested selection during the receive starts no receive of its own, and the views refresh once it ends.